The payment plugin's short alert messages on the progress HUD disappear after a time that depends on text length, so short errors like an invalid card number vanish quickly and long ones linger. Plugin alerts should stay a fixed 3 seconds regardless of length.

Today showSuccessWithStatus and showErrorWithStatus both go through showMark. It presents the mark and schedules auto-dismiss after displayDuration(status). That value is the status length times 0.06 plus 0.5, clamped between 1.5 and 5 seconds. A caller has no way to choose the duration, so VXPayEngine::alert inherits the length-based timing. I could special-case the engine inside the HUD, but the cleaner route is an optional seconds parameter, defaulting to 0, on both public functions, passed into showMark. A value of zero or below falls back to displayDuration, so every other caller behaves exactly as before.

The header declarations need the default argument and a comment. VXPayEngine gets a kAlertSeconds of 3.0, which both alert overloads pass. waitingAlert probably uses a different HUD call and is left alone. A test should tap a path that raises a short alert, then check the HUD is still visible just before 3 seconds and gone just after.